The test suites repeat the same small helpers. Several files each have their own way to count a shape's elements, and more than one file has its own copy of the code that reads an int array's values. In the array-ops tests, the view-and-concatenation test also sits apart from the other per-kind helpers, in its own macro block, with a separate lambda that compares texts and frees the array. I want one shared definition of each common helper, with the per-kind helpers kept together. The parallel view/concat test must still check every kind against its source's text.

In this file, count is a local that multiplies a Shape's extents with std::accumulate, and it is the only reason for including numeric. A local values copies an int array out through dalo_array_int_to_ints. Another test file has the same values body, and its iota multiplies the shape out by hand. One more file has its own count_of. At the bottom of this file, a second macro, VIEW_CONCAT, builds rejoined and str_of for each kind. The parallel test then calls a lambda four times to compare the two and destroy the array.

I'll put the element count into the support header as count_of, directly in dalo_test, with a plain loop. It takes no arguments from the library, so it can live beside the Owned pointer aliases. values goes into dalo_test::build with the other builders. The header's comment says those stay outside dalo_test so that argument-dependent lookup doesn't find them, and that a file brings them in with `using namespace dalo_test::build;`. Here that means adding count_of and build::values to the existing using line, renaming every count call to count_of (random_array, check_binary, check_vector_sum twice, check_compare), and dropping the numeric include. The other suites switch to the shared count_of too, and iota uses it in place of its loop.

The main alternative is to keep VIEW_CONCAT and only drop str_of. But KIND_HELPERS already defines shape_of, texts and the rest for all four kinds, so a second per-kind macro only scatters them. I'll move rejoined into KIND_HELPERS and have it return both texts as a pair, the rejoined copy and the source, and release the source itself. The test body then becomes one loop over four results with EXPECT_EQ on each pair. The lambda and the separate destroy go away.

The str functions return text from a buffer that is shared, so the first result must be copied into a std::string before the second str call. Otherwise both members could read the same bytes and the comparison would pass vacuously. Building the pair from the clone's text first and then assigning the source's text into the second member handles this, and I'll note it in a comment. Destruction should free the two views, the concatenation and the clone before the source, because the views are taken from it. The source is destroyed last, after its text is read. The split uses n/2 along a one-axis shape with a zero keep flag, as before.

Elements of a braced initializer list are evaluated left to right. So the four random_array calls still draw from Gen in the same order as before: var, int, term, expr. The test keeps its seed of 5 and its shape of 10010, so it still runs above the serial limit with the same data. The structured binding copies each pair of strings out of the initializer list, which is cheap enough for a test.

The test should still require that, for each of the four kinds, the text of a clone of the two halves joined again equals the source's text. It should also still free every array it makes, so that leak checks stay clean. Other callers of values elsewhere need the using declaration or qualified name, and the other changed suites should compile against the shared count_of without their local copies. I'll check each file that included numeric only for its local count, and drop that include where nothing else needs it.